A few spots in the C++ sources do not match the project's formatter output. One example is an over-long line in the base64 group encoder. The sources should be brought back into line with the formatter so that formatting checks pass, and so that real changes are not buried in whitespace churn.

In Base64Groups, the declaration that packs three bytes into the 32-bit value v sits on one line. That line runs past the column limit the formatter enforces. The fix is only to break it after the equals sign and indent the shifted-OR expression as a continuation line. The order of the shifts and the operands stays the same, so the value computed and the alphabet lookups that follow do not change. I am not reordering or parenthesising anything, because that would go beyond what the formatter asks for.

The same formatter pass also touches other files: a printf argument split that gets rebalanced, the alignment of a nested ternary, and the trailing comments in the RecordingChart struct. None of these changes behaviour. The only test needed is a clean formatter check run over the tree, plus a build that still succeeds. Existing base64 tests, if there are any, should pass without edits.